The route oracle's OSPF model ignores the virtual links configured in the device table. A router given one (a transit area and a far router's id) is treated as if it had none, so backbone routes that would run over the virtual link are wrong, and nothing reports which virtual links come up and which stay down. The Ethernet election also runs in one pass and does not settle the way real hellos do. Both need to match what the routers would really compute.

Tests also need to ask the oracle about the resulting states: summary link states whose border router is out of reach inside the area, how many virtual links are up or down, whether one is up at a given router, and whether every Ethernet's election settled.

Right now the oracle reads devices, NAT status and areas, but it never looks at the virtual-link columns of ospf_dev. Summaries are computed on the fly and not kept. The hello work elects each router's DR and backup in a single ranking pass. The header also declares on_switched_lan, which probably means a cable with no switch was not handled as a broadcast network. The test generator now makes such cables, sometimes with one end denying the other's hellos, so the election has to run round by round over declared DR and backup until no hello changes. That needs a flag, elections_settled_, that tests can query.

For virtual links I keep what each router was given (virtual_links_given_: transit area and far id) apart from the links that actually come up (virtual_links_). Each up link records both ends, the transit area, the cost and the first hops through that area. That way it can act as a backbone link between its ends. find_virtual_links takes the area membership from work_out_areas, because a link is up only when both ends are border routers that agree and the far end can be reached inside the transit area. Routers given a link that never comes up are counted by virtual_links_down. I make sent_ a mutable Summaries because the const route code fills it lazily. summaries_out_of_reach can then count the summary link states a router holds whose border router it has no way to reach in that area.

The tests should pin down the up and down counts, the summaries out of reach, and that every election settles. The per-route OSPF check skips routers at a virtual-link end, since the way through the transit area leaves by an exit the plain check would not expect.